The README's "Connecting a calculator" table of connection errors does not cover one case a user can hit on a real line: a port that refuses the line's settings, such as baud rate or framing. The table should list it in its proper place, and the test that checks the table's rows should expect it, so the documentation stays complete.

Today initTestCase reads the "Connecting a calculator" section of README.md and collects the table rows. It then compares their codes, in order, against a fixed list: errDeviceNotFound, errPermission, errResource, errTimeout, errCrc, errExchange, errWorkMode, errNotIdentified. The README is gaining a row for a port that refuses the line's settings. It is reported as errUnsupportedOperation and sits right after the adapter-gone row (errResource), before the no-answer row (errTimeout). The fixed list and its comment therefore need the new code in that same place. Otherwise the test fails on the updated README.

The README table itself has to change with this, and it probably needs the text that goes with the new row. I keep the comparison exact and in order, not a set check. The test is meant to pin down both which codes are documented and the order a user meets them in on a real line. The per-row checks in codeTable_data then cover the new row like any other.